At start the program looks for its own leftovers: the notes of files kept at the end of a run, and the copies of unsaved changes in the recovery folder. It treats any name of its own form with something after the tilde as one of these leftovers. A file whose name only comes near, such as a note-like name ending in "kept~notes", is taken up as a note and then reported, moved or reused. Only names the program drew for a run should count as its own. Files it did not make must be left untouched and never mentioned.

Today isNote accepts the shared "kept" name, which earlier versions wrote. It also accepts any name of the program's own form whose part starts with "kept~", whatever follows. keptAtEndFileName draws that suffix once per process from QUuid::createUuid, but nothing checks for that shape on the way back in. So a stray own-form name ending in "kept~notes" passes as a note. The recovery side probably matches its ".morvelin~<something>.unsaved" copies just as loosely. Its tests lean on that, using made-up suffixes like "cut-short" and "later".

The fix is to make recognition match creation. The same helper that draws a run's id should also be the one that says whether a string is such an id. Then both sides agree on one shape. Drawing moves into OwnNames, so this file no longer needs QUuid directly. isNote keeps the plain shared name and accepts a "kept~" name only when the rest is a drawn id. I prefer this to a narrower test like "not containing another tilde". That would still let arbitrary words through, and the recovery code would need its own rule as well.

The recovery tests then have to stop planting copies under names the program could never have drawn. With the check in place, ".morvelin~cut-short.unsaved" would probably be passed over as a user's file. The damaged-copy tests would then never see their message or their ".damaged" aside. The test for a copy left by a later program would also stop exercising the "recovery:2" path. Each of these gets a well-formed id in place of the word. The ".damaged" name must keep the same id as the ".unsaved" one, because the expected message text pairs the two paths. The numbered-suffix loop in the test where every aside name is taken stays as it is.

There are edge cases. The shared "kept" note from earlier versions must still be taken up, so that branch of isNote stays. A name that looks like a drawn id but differs in case or braces depends on what the shared check accepts. It should accept exactly what drawnId produces, without braces. Any other code that reads own-form names with a tilde suffix, probably the recovery scanner, still needs a look so it uses the same check.

For tests, the KeptAtEnd start test plants decoy user files whose names come near the program's own. Adding the own-form "kept~notes" name to that set pins down that a start neither reports nor removes it. The recovery tests keep proving that real copies are found, read, set aside when damaged, and left alone when they come from a later program. They now use ids of the drawn shape.